In the results-reading code, each place that opens a results file goes through a small wrapper in the anonymous namespace. The wrapper only forwards to TextReader::Open with the same arguments, so it adds a layer of indirection and nothing else. I want the wrapper gone and each call site to open the file directly. Readers should see at once what happens, and behaviour must stay exactly the same.

Right now OpenResults takes a path and a shown name and returns TextReader::Open(path, shownName), with no checks, defaults or extra handling. Three places call it: CountAnovaTables, CountSourceRows and the per-file loop in ReadAllFiles, which passes EntryPath(run.files, c) and where.fileName. Because the wrapper is a pure pass-through, it suggests some special handling when there is none. Anyone reading these functions has to jump to it only to learn that it does nothing. I considered keeping it as a future hook for results-specific opening logic, but nothing uses it that way today, and the name hides the real call. So I'm deleting it and writing TextReader::Open at each of the three sites, with the arguments in the same order.

The wrapper is in the anonymous namespace, so no other file should depend on it, but I'll grep the rest of the file to make sure there are no other callers before removing it. Since the arguments are passed through unchanged, behaviour should not change, including error messages that use the shown name when a file can't be opened. No new test is needed. The existing tests that count tables and source rows and read all files should pass unchanged. If there is a test for opening a missing file, it confirms the error text still carries the shown name.